The descriptors the library opens for its own use (ttys, listening and connecting sockets) are inherited by any child process the host starts with system or popen. Such a child can keep a serial port and its lock held, or keep a TCP connection to a PLC alive after the library has closed it. The library's own descriptors should not survive an exec. A socket handed over to the host, whether accepted or detached, should behave the way the host would have made it itself, with no close-on-exec flag set.

Today the syscall wrappers pass the caller's flags straight to open and socket. Every tty, listener and connecting socket the library creates therefore lacks close-on-exec, and a helper the host forks and execs keeps a copy. I plan to OR O_CLOEXEC and SOCK_CLOEXEC into those central wrappers. Doing it atomically at creation avoids setting the flag afterwards with fcntl, which leaves a window where another thread's fork can slip in. Because every open goes through the wrappers, the socket helper and the serial and network channels get the flag without any changes of their own. Sockets that leave our hands are the exception. WaitForConnection's accepted socket and the result of Detach belong to the host, so those need the flag cleared when it is present.

In this socket test I want to check both sides of that line. The listener and the connected client should report FD_CLOEXEC from F_GETFD. The accepted server socket and the socket that listener.Detach() returns should report no flag. The detached descriptor goes into a UniqueFd so that it still gets closed at the end of the test.